Reading a nullable column into an optional is re-implemented everywhere. One file has its own quantity and integer helpers, another has a lambda, and others use hand-written isNull checks. The Query class should offer this directly for quantities and integers, as it already does for money, so each reader stays short and consistent.

Right now this file keeps two anonymous-namespace helpers, optQuantity and optInteger. Each checks q.isNull(column) and returns std::nullopt, or else q.quantity or q.integer. ReadStockMovement uses them for Giren, Cikan, CariID, FistID and FistKod. ReadStockQuantities does the same thing through a local lambda. ReadAccountSlipRow writes out the isNull test inline for Kod and VirCariID. Query already has optMoney for the money case. The clean fix is to add quantity and integer members beside it on Query, resolve the column index once, and test isNull on that index. Keeping a shared free helper in a common header would also remove the duplication, but it would leave the API uneven next to optMoney.

With those members in place, the local helpers here go away, and the calls become q.optQuantity and q.optInteger. Behaviour should not change: NULL still gives nullopt, and any other value gives the converted value. VadeTarihi stays a manual check because there is no date version. A test should pin down two things for both the quantity and integer cases. A NULL column must come back empty, and a zero must come back engaged as zero, not as nullopt.